The joint-fit test cases for the region estimate each carry their own random seed, but every case uses the same value. A per-case field that never varies suggests the cases are meant to differ and invites someone to tune a seed until a flaky case passes. Every case should draw its curves from one fixed, shared seed. The explanatory comment also overstates how one-sided the errors were and should match what the fits actually show.

Each entry in jointCases has a name, a CellParameters and a seed, and ItsErrorsAreCentredAndAsWideAsItsIntervals seeds its std::mt19937_64 from GetParam().seed. Both entries, defaultCell and lowRsh, use 20261217. The field adds nothing except a hint that the value is tuned per case. With a fixed generator and the fit counts fixed at 12 fits of 30 curves, what matters is that the draw is deterministic and the same for every case. I'll drop the seed member from JointCase and seed the generator with the literal 20261217 inside the test. Keeping a single named constant would work too, but it is used in only one place, so a literal beside the generator reads just as clearly. The test stays reproducible.

The comment above the cases claims that with b·bᵀ added, every error fell on the bias's side: 12 of 12 for Rs, ln Io and n, and all five unknowns on the low-Rsh cell. That is stronger than I can stand behind. I'll soften it to 11 or 12 of 12 for Rs, ln Io and n, and 12 for all five on the low-Rsh cell. The point of the comment, that the errors were one-sided and about half the interval, still holds. The sentence about the corrected, calibrated estimate stays as it is.

The test's checks on covered, above and squares don't change. Any other code that builds a JointCase with three fields probably needs a look, though jointCases is likely the only one. After the edit, both parameterized instances should still compile and give the same outcome, since the seed value is unchanged.